When the tool runs in Simplified or Traditional Chinese, everything about saving settings to a camera or restoring its factory settings still appears in English. This covers the progress and result messages, the setting names listed in them, the questions asked before a factory reset or before reusing an address that is already taken, and those questions' Cancel and Continue buttons. Users who picked Chinese should see all of this in their language, with device names, addresses and counts still filled in. The catalogue tests should pin these translations down so that none can silently fall back to English.

The catalogue test has a `catalogue` table. Each entry holds a context, an English source text, the zh_CN and zh_TW renderings, and a final field that is always `nullptr`. The test walks this table for the languages in `languages`. Today the table only has the "main" context: "Clear device list", the window title, "Search device" and so on. The messages from the configuration run live under the "ModelListItem" context, and none of them are listed. So nothing checks whether they are translated, and in practice they show up in English.

The change is to add every user-visible string of that run to the table under "ModelListItem". I also need to make sure the shipped zh_CN and zh_TW translation sources hold the same texts, because the test can only pass if the loaded catalogues really translate them. That part still needs a look in the translation files. The strings fall into a few groups. The setting names are "Addressing mode", "Reboot" and "Factory settings". The progress lines are "Sending the settings to %1 ...", "Waiting for %1 to answer ..." and the wait after the reboot. Then come the outcomes: nothing sent, rebooting, refused, not confirmed, back with matching settings, back with differences, and no answer within %2 s. Last are the two questions and their "Cancel" and "Continue" buttons. The source texts must match the code's tr() strings exactly, including the trailing " ..." and the embedded "\n". Otherwise the lookup misses and the test reports a false failure.

Placeholders are the main edge case. Every %1, %2 and %3 has to survive in both Chinese renderings, because the run fills them with names, addresses, setting lists and seconds. Chinese word order sometimes moves the words around them, for example "%1 重新启动后 %2 秒内未回应". Qt's positional arguments handle that, so the numbers only need to appear, not stay in order. The line break in the two-line messages should stay in the same place. For punctuation I use full-width "。" and "：" in the Chinese text. I keep the half-width parentheses around (%2) and (%3), since those wrap an address or MAC.

Each language also uses its own terms. Simplified uses 设置, 发送, 储存 and 地址. Traditional uses 設定, 傳送, 儲存 and 位址. This follows the wording already in the "main" rows, which use 搜寻/搜尋 and 设备/設備. "Cancel" is 取消 in both scripts.

There is a knock-on effect in `unknownContextOrTextKeepsTheSource_data`. One of its rows uses "ModelListItem" / "Cancel" as an example of a text with no translation, which must come back unchanged. Once "Cancel" is translated, that row would fail for the Chinese languages. For en_US it would probably still pass. I'll swap it for a word the context does not translate, such as "Undo". The row keeps checking that an untranslated text in a known context falls back to its source. The neighbouring "save" row is still useful as it is: it checks that a lowercase variant of a translated word is not matched by accident.

What the test should pin down: for each language in `languages`, every new entry translates to its expected string under the "ModelListItem" context, and the unknown-text rows still return their source. The simulated-camera screenshots and the save-outcome test that checks the message prefix use these same texts. They should keep working, because the English sources are the ones the code already produces. I'd still check that their expected prefixes match these exact wordings.